The session answer code reaches into the API server for storage. It opens a store group on the server itself and calls the server's SavedJobs and OfflineNotes, and the helpers take the server rather than the store. Storage should sit behind the store group: the session code reads and writes through the group it holds. The saved-job fields should be listed in one place, so that the SELECT, the answer's JSON members and the size estimate cannot drift apart when a column is added. The session JSON must stay byte-for-byte the same.

Today BuildSessionJson opens TStoreGroup Group(*this), which takes the whole server. It then calls StoreVersion(), SavedJobs() and OfflineNotes() as server members, and StoredToken, StoredUserJson, StoreUserJson and ForgetSessionIfToken are all passed *this. So the store group works only as a lock, and the server stays the way into the database. SessionAnswerJson spells out the nine saved-job fields by hand, each paired with a literal like R"(,"slug":)". AnswerCapacity adds up the same nine sizes in a separate expression. The database side lists those columns once more in its SELECT. That makes three lists, and one missed edit silently leaves out a field or under-reserves.

The fix is for the store to own this work. In the other files TStoreGroup gains SavedJobs, ToggleSavedJob, KvGet, KvSet and Database(), and the server exposes its store through Store_ (Store() from outside). Here every group becomes TStoreGroup Store(Store_), and each read or write goes through that local: Store.StoreVersion(), Store.SavedJobs(), Store.OfflineNotes(). The free helpers now take Store. Naming the local Store instead of Group makes clear that it is the handle and not just a guard. I keep the lock spans exactly as they are. There is one group for the version check and the stored reads. The service call happens with no group held, and short groups cover the user write or the 401 forget and then the final re-read of jobs and notes.

For the field list I use SavedJobColumns, a table of name plus member pointer (TSavedJobColumn, with Field being a std::string TSavedJob::*), and include engine/routes.h in place of remote/routes.h. I expect that header now carries it, but that needs a check. SessionAnswerJson loops over the table, and AnswerCapacity loops over it to add each field's size on top of the fixed 200 per job. The store already builds its SELECT from the same table. I could have kept the literal "name and colon" strings and put those in the table, but the table holds plain column names so the SQL side can use them too. So AppendMember now takes the bare name and writes ,"name": around it itself. The offline-note calls change to pass "title", "body" and "created_at" to match. Notes keep their explicit three members, since there is no column table for them.

Output order is the edge case that matters most. The JSON must come out in the order the old code wrote it: slug, title, employer_name, country, city, salary, sponsorship_badge, apply_url, saved_at. So the table has to keep that order, and it has to leave out id, which is still written first via std::to_string. Names go in raw with no escaping, and that is fine because they are fixed identifiers. The capacity estimate still covers the same fields, so the reserve does not shrink.

Other places have to follow. The tests that used Engine.KvSet, Engine.AddOfflineNote and Engine.DbConnection need to open TStoreGroup Store(Engine.Store()) and go through it. The comparison answers (TreeAnswer, WriterAnswer) change the same way. Any remaining callers of the old server members will fail to build, and that is how I find them.

For tests, the existing byte-for-byte check comparing SessionAnswerJson with the dump of the same document is the key guard. It fills every job column with awkward text, so a wrong order, a missing member or a quoting mistake in AppendMember would show. The parameterised Session test should still pass unchanged through refresh, 401 forget and the no-token cases. It should also confirm the kept token and user by reading them back through a store group.